If standard output has been left non-blocking by something else sharing it, such as a parent process or an earlier tool on the pipe, output stops partway with EAGAIN and gets recorded as a failure. Output should instead be waited for and delivered in full, the way a blocking stream behaves.

Right now write_standard_output loops over ::write on STDOUT_FILENO and only retries on EINTR. Any other negative result goes to note_failure with errno, and the function returns. If the descriptor carries O_NONBLOCK and the reader is slow, write returns EAGAIN or EWOULDBLOCK. That drops the rest of the text and later makes standard_output_failed() report an error, even though nothing actually went wrong. The flag belongs to the shared open file description, so we don't control it.

I could clear O_NONBLOCK with fcntl, but that would change the flag for every other process holding that description. So I'll wait instead: on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, then retry. If poll is interrupted, I retry too. If poll fails any other way, I fall through to the existing failure path. The header comment needs one sentence describing this. A test should hand the function a non-blocking pipe whose reader drains slowly, then check that all the text arrives and standard_output_failed() stays false.